The sample data writes a later version of the first forest stage, but that stage never opens with the stage caption and its series number. It should, so the sample data shows how a stage can start with its caption.

Right now WriteSampleStages builds every sample stage inline with MakeStage and passes it straight to WriteStage. That includes forest-1.stg4_001, the later version of the first stage. MakeStage only takes the few numeric arguments. Whatever it leaves in bStartCaption and bStartCaption2 is what gets written, so this stage can't be set to open with the caption and series number. I don't want to widen MakeStage with caption parameters, because every other call site would have to change for a single stage. Instead I build this one stage into a local cEdStage, set bStartCaption to 1 and bStartCaption2 to 0, and hand it to WriteStage with std::move. That also means including <utility>.

I'm assuming bStartCaption turns the caption on and that bStartCaption2 at 0 gives the plain caption with the series number. I should check what each value means in the stage record before relying on this. I also need to confirm that WriteStage takes its stage argument in a way that accepts a moved value.

The other stages, including forest-1.stg4_000, keep their current values. A test should read forest-1.stg4_001 back and check both caption fields. It should also check that the rest of the stage still matches MakeStage(40, {20, 21}, 1, 200).